The database service lifetime test still includes nlohmann/json directly and returns nlohmann::json from its viewers() helper. The rest of the project now goes through the platform's own JSON type. This test should use that type too, so the code spells JSON one way and a future swap of the underlying library touches a single place.

In ServiceLifetimeTest, viewers() reads the presence records at channels/c1/streams/s1/viewers from the fake server and hands the text to parseJson from support/Json.h. That helper now returns platform::foundation::Json. So the direct include of nlohmann/json.hpp and the nlohmann::json return type are the only things tying this test to the library. The return type probably still compiles today only because the foundation type aliases the nlohmann one. Keeping it would spread the dependency across tests for no benefit.

The fix is small. I'll swap the include for Platform/Foundation/Json.h and give viewers() the foundation Json return type, matching the KeenClient and SoupHttpClient tests. I won't go through JsonParse.h here, because parsing already happens inside the parseJson test helper, so only the type header is needed. Other places that still name nlohmann may need a look. Nothing about the test's behaviour changes. Its existing assertions on the viewers data, which check that every watch ended and the presence record was deleted, should pass exactly as before.